Every library call that can fail currently makes its caller set aside a bare character array of ERROR_BUFFER_SIZE and pass it in. The library then writes its message into that array. Nothing in the types ties the array to its required size, and every call site repeats the same declare-and-zero line. The callers are the command-line tool, the tests and the benchmark. The error out-parameter should be a proper typed object that callers create and pass by address. The messages stay the same, and the exit codes and stderr output of the tool stay the same.

In the tool, each command helper works the same way: load, save, cmd_export, cmd_export_phrase, cmd_encode and cmd_decode. Each declares `char err[ERROR_BUFFER_SIZE] = ""`, passes the array to a library call such as db_load_file, tool_save, word_export_wav, phrase_export_wav, audio_import_file, io_replace_file or adpcm_decode_to_wav_file, and on failure hands the array to tool_fail, sometimes prefixed with a path and ": ". The array decays to a plain char pointer. So nothing stops a caller from passing a smaller buffer, and the library can't tell how much room it has beyond trusting the constant.

The library signatures now take a pointer to an ErrorText object instead of a raw buffer. That makes every one of these call sites stop compiling, so this file has to follow. The change here is mechanical. I declare `ErrorText err;`, pass `&err`, and read `err.text` where a C string is wanted for tool_fail or for concatenation onto a std::string. Passing by address keeps the out-parameter visible at the call site, the same way the array used to look. The alternative would be to return a string or throw, but that would mean reshaping every library function's return convention. Keeping the bool/pointer-plus-out-param shape keeps the control flow in these helpers untouched.

Edge cases are mostly about initialisation and lifetime. The old code zero-initialised the array so tool_fail never printed garbage if a library path failed without writing a message. ErrorText presumably default-initialises its text to empty, so a plain `ErrorText err;` should behave the same. That is worth checking in its definition. In cmd_encode a single err object is now shared between audio_import_file and io_replace_file, just as the array was. That stays fine as long as the second call overwrites rather than appends. In cmd_export the object is declared inside the per-word loop, so each word starts with a fresh one, as before.

The string concatenations such as `path + ": " + err.text` and `std::string(args[1]) + ": " + err.text` need err.text to be something std::string's operator+ accepts. A char array or const char* works. The final message text on stderr stays identical as long as the library writes the same wording.

Beyond this file, every other caller moves in step. The tool tests, the CSF layout and round-trip tests, the import-audio tests and the benchmark all switch to `ErrorText err` and `&err`. Several test assertions stream `<< err` directly, and the benchmark passes err to state.SkipWithError. So ErrorText probably needs a stream operator and a conversion to something SkipWithError accepts, or those sites need `.text` too. I should check that before building. Any remaining callers elsewhere in the project will fail to compile, so the compiler will list them for me.

Tests should pin down that behaviour is unchanged end to end. The existing tool tests already check that export-phrase without --force still fails with "Output file already exist" in stderr and exit status 1. They also check that "No phrase 3 (the database has 2)" is still reported. The load/save round trips still report the library's message through `<< err` when they fail. If those tests pass with the new type, the message plumbing through tool_fail is intact.